Three problems in the main window's hide-and-restore code. The refresh and full-screen hotkeys fire whenever any window of the application has input focus, not only the main window. Because of that, pressing them in another of our windows refreshes or resizes the main one. The boss and full-screen hotkeys also keep their old binding when the setting is changed to text that names no key. Instead they should drop the old grab and take the new setting. Finally, the tray menu's three entries are rebuilt on every use, though they never change.

Today `OnHotKey` guards `kHotKeyRefresh` and `kHotKeyFullScreen` with `platform::ApplicationHasInputFocus()`. That asks whether the application as a whole is focused. So with a secondary window of ours in front, F-key presses still reach `Refresh()` or toggle full screen on the main dialog. What I want is focus on this dialog specifically, so I will ask `platform::HasInputFocus(*this)` instead. Whether that helper already exists with that signature, and how it decides focus for a GTK-backed dialog, still needs a look. If it doesn't exist, I add it next to the application-wide one. I leave the boss and screenshot cases unguarded, as they are now.

In `RegisterHotKeys`, the loop over the boss (`screentoggle`) and full-screen keys only calls `hotKeys_->Unregister(k.id)` after the text is found and `ParseHotKey` yields a non-zero `vk`. When a user edits the setting to something unparsable, the loop logs and `continue`s before unregistering. The old binding stays live even though the configuration no longer asks for it. I will move the unregister ahead of parsing, so any non-empty setting first drops the previous grab, and I will drop the `WriteLog` calls. With no other use of logging left in this file, the `core/Log.h` include goes too. The read default also becomes "0", so the empty-text skip only fires when the setting is present but blank.

That restructure has a cost I need to check. With a "0" default, a missing key is no longer skipped. It goes through `ParseHotKey`, and a `vk` of 0 is now passed to `Register`. The comment I am removing says "0" would grab the bare 0 key desktop-wide. What `ParseHotKey` returns for "0", and what `Register` does with a zero key, need reading in the hotkey code before I rely on this. If the parse really yields a bare 0 key, that is a behaviour change for users with no setting. The screenshot-key block below keeps its own handling and is untouched.

For the tray, `AddTrayIcon` and `OnTrayNotify` both call `TrayMenu()`, which builds the toggle, clear-cache and quit items each time. I will replace it with a file-local constant vector of `platform::PopupMenuItem`, noted as menu 154, holding the same three IDs and labels. I will pass it to both `trayIcon_.Add` and `TrackPopupMenu`. That also keeps the two sites from drifting apart. The `TrayMenu()` declaration and definition elsewhere should be deleted once nothing calls it. I also need to confirm that `Add` and `TrackPopupMenu` accept a const reference to the vector.

Tests should pin down a few things. With focus in another of our windows, the refresh and full-screen hotkeys must do nothing. Changing `screentoggle` from a valid chord to unparsable text must release the old registration. A blank setting must register nothing. And what a missing key does should be recorded explicitly, so the "0" default's effect is visible. The tray menu should show the same three items with the same IDs from both the icon setup and the popup.